The station's status line keeps a single slot for "the last thing worth saying". A settings save error, the notices about record files passed over at startup, and a command's reply all share it, so whichever comes last wipes out the others. A failed settings save vanishes as soon as a report is written. The line also mixes the part, its verdict and file problems in one run of text. Settings, records and report news should each keep their own place, with problems marked as warnings. A records failure should say how many rows are still unwritten. A written report should carry its path. When parts are printed, an incomplete part should be reported as incomplete rather than given a roundness.

Today Station builds one string in StatusText: "Part N", then the part id, the verdict, any records error, and finally message_, all joined with " · ". It hands that string and tone_ to SetStationStatus. message_ is written from many places. The constructor seeds it with configuration.problems plus the records notices. ChoosePort and SetTolerance replace it with the save result, even an empty one. WriteReport, DiscardLastReading and Say overwrite it with their own words. A successful port save therefore erases the startup notices, and a report message erases a settings failure. That single-slot design is the cause, so adding more text to the same string would not fix it.

The form now offers places on the status line through Places(). SetPart takes the part number, id, verdict and tone. SetMessage takes a passing command word. SetFileMessage takes a subject, text, tone and an optional path. I route each kind of news to its own place. Say becomes a thin call to SetMessage. A new private SayAbout(subject, text, path) picks the Warning tone for Settings and Records and Plain for anything else, so a report that was written reads as plain news. Both helpers keep the old guard on finished_ and form_. Then nothing is said once Finish has run or when there is no form. Passing an empty text still clears a place, which keeps the meaning of the old "save succeeded, so clear message_".

I drop tone_ and work the tone out from log_.Verdict() on every UpdateStatus, instead of tracking it across Completed, Started and Reopened. That ties the colour to what the log says now and removes a state that could drift. The edge to check is that the verdict really is empty after Started and Reopened, as the old switch forced Plain there. The "Sample %1 discarded" word that Station set on Reopened goes away with that switch. I still need to check that the discard gets announced somewhere else, probably by the form, so the user keeps that feedback.

Records news is recomputed in UpdateStatus. It normally shows notices_, the startup notices joined once in the constructor. When records_ reports an error it shows "Records not saved: %1; rows waiting: %2" with the size of Unwritten(). Settings problems go to the Settings place in the constructor, from configuration.problems, and again after each save in ChoosePort and SetTolerance. WriteReport passes the path along on success so the place can point at the file. On failure it passes only the error.

The printed line per part changes too. PartWritten can be called for a row that is not complete. Printing a roundness for that row is misleading, so when row.complete is false it prints "incomplete", the sample count and "of" Gauge::kMaxSamples. That needs GaugeFacts.h. In the header, StatusText, tone_ and message_ go, and notices_ and the SayAbout declaration come in. Any caller of StatusText elsewhere needs a look, and so does SetStationStatus on the form, which probably becomes unused.

Tests should pin several things. A settings save error survives a later report or discard message. An empty save result clears the Settings place. A records failure shows the waiting-row count and a Warning tone, and falls back to the notices once the error clears. A written report carries its path. The part tone follows PASS and other verdicts, and it is Plain when there is no verdict. An incomplete part prints the "incomplete, n of max samples" line. Nothing is sent to the form after Finish.